`kqm play --device capture --video-out` writes raw 5-5-5 pixels whatever the file is called. When the name ends in .y4m or .png, play still exits with status 0, leaving a file no y4m or PNG reader opens. Such names should be refused as a usage error, pointing users to `kqm export --video`.

ReadOptions in play already rejects combinations that cannot work, such as --audio-out without --device capture, by calling PrintError with kCommand and returning false. --video-out itself is not checked at all. So a user who names the file after what export writes gets raw pixels with a misleading extension and no complaint. The fix belongs with the other checks: loop over ".y4m" and ".png", test the name with EndsWithNoCase so ".Y4M" is caught too, and reject the name. The message should say --video-out writes raw 5-5-5 pixels, not y4m or png pictures, and name 'kqm export --video' as the command that writes those. I could instead make play write y4m, but that is export's job, and raw output stays useful under other names.

The check runs during option parsing, before any file is opened. A test should run play with a .y4m --video-out name and expect status 2, which is probably what a false return from ReadOptions turns into, like the other usage errors. It should also confirm that no file was created.